The proxy's record of the value still waiting to be piloted is two loose booleans. They cannot say that a failed pass put the value back, so that value can be lost when a thread ends, and the rule for when a running pass yields to a newer value lives in several places. Threads also have no locked way to ask whether a stop is under way, and they read the terminal server's address and port separately, so one connection could pair one request's address with another's port. Each pending value should be piloted exactly once, and every thread should read a consistent server.

Today the shared proxy data tracks the pending value with m_pilotPending, which is set when a value is handed over and cleared by the pass that takes it, and with m_pendingResumed, which stops a successor from being asked twice for one value. There is no way to record that a failed pass put a value back. So when a thread ends, the resume decision in EndProxyThread can only look at m_pilotPending and m_pendingResumed, and a value a pass took but failed on is never resumed. pendingDiffersFrom also encodes the give-way rule by hand, apart from the resume logic.

I want to replace both flags with a single PendingState defined in PendingPilot.h. That header will hold the transitions: a value handed over, taken by a pass, put back, carried to a successor. It will also hold GivesWay, the rule for when a pass yields, and ResumeOnEnd, which returns the new state and whether to ask the listener. Keeping them as pure functions over that state lets the tricky cases be tested without threads. pilotPending now reads the state's pending field under the lock. pendingDiffersFrom calls GivesWay with giving way allowed. I'm adding a stopRequested accessor so threads check the flag under m_lock. The terminal server becomes one pair: it is set as a copy swapped in under the lock and read back as a struct, so address and port always come from the same request.

Callers must change too. EndProxyThread moves to ResumeOnEnd, and the test fixtures reset m_pendingState and m_stopRequested. Tests should pin these cases. Two passes fail in a row, yet there is one reconnection and it pilots the later value once. A held pass gives way only when allowed and when a different value is pending. A value is carried to a successor at most once.